The scan tool handles one plug-in format per run: `--format` takes VST3 or AudioUnit, and VST3 is the default. LV2 and LADSPA plug-ins go unscanned. `--format` should accept a single format, a comma-separated list, or "all", and "all" should be the default, so that one run covers a whole library of mixed formats.

Right now Options holds one string, format, set to "VST3" by default, and the parser checks it against VST3 and AudioUnit. To scan several formats in one run, Options needs an ordered list, formats, with each entry kept once. When the user names none, it should default to the formats of this platform. I'm adding a pure parseFormats that takes the text and the known formats and returns the list, or an error in words. That matches the existing value parsers, which the tests share. Taking `known` as a parameter keeps platform knowledge such as AudioUnit on macOS out of the parser. Matching is exact and case-sensitive, so "vst3" is rejected. An empty item, as in "VST3,,LV2", is an error. A repeated name is kept once, in the order first given.

The rest has to follow. The help text describes each format's cache, and an exit status that is the worst of the formats'. A PATH whose format was not asked for is a usage error. Tests that rely on a fake scanner must pass `--format VST3`, because no brimvax-format-scanner sits beside that scanner. Tests should pin down the usage cases for "LV3", "vst3", "VST3,,LV2" and a plug-in path of a format not asked for.